The stock correction windows (stock-in, stock-out, return and adjustment) find their shared controls at run time by object name and quietly skip any they cannot find. A renamed or mistyped control therefore leaves a button unconnected, or a box unfilled, with no error at build time or at run time. The entry windows are moving away from name lookups, and the correction windows should follow. They should take their controls directly from each form's generated Ui, so a missing control fails to compile. Input-check refusals should also show their message and move the focus in one consistent way.

Today wireControls(QWidget* top) looks up CmdEdit, cmdSave, cmdDel, cmdCancel, cmdSch and txtQty with findChild, and every connection sits behind an if. fillBoxes does the same through combo(), qtyBox() and control<QLineEdit>("txtPartName") and its siblings. Nothing checks that the strings match the forms. A window can load with a dead Save button or an empty balance box, and nobody notices. The entry window base is switching to typed members from the Ui, and I want the correction base to have the same shape so the two families read alike.

I'll describe the shared controls as a plain struct of typed pointers, and give the base a template, setUpControls, that takes the FormUi, sets it up on a new top widget, and fills the struct from the Ui's members. The call site then names the members, so a wrong name is a compile error. cmdSch is the only optional button. I pass it as a UiMember that may be null, as the entry base does for refNo and staff. txtRefNo is trickier. Three windows have a QLineEdit under that name, but in the adjustment window the reason box is its own multi-line control. So I copy it only when decltype(u.txtRefNo) converts to QLineEdit*, using if constexpr, and leave it null otherwise. The virtual refText, setRefText and setRefEnabled keep covering the difference. I considered keeping findChild and merely asserting on misses, but that still fails only at run time and keeps the strings.

wireControls then connects unconditionally, except for cmdSch, and picks the signed or positive quantity filter from traits_.kind as before. It also stores the boxes it needs later as QPointers in a private c_. QPointer matters because the Ui's widgets die when the window unloads while the form object lives on, and a stale raw pointer would be worse than a null one. fillBoxes already returns early when the window isn't loaded, so it can use c_ directly. refWidget() goes away, since its job of naming a widget to focus after a failed check moves into a new protected refuse(). refuse shows the text with its title and icon, then places the focus and selection through feedback::refuse, and returns false so CheckInput steps can return it directly.

Other work follows from this. Each subclass's createControls() has to call setUpControls with its own Ui and "..." member, and drop any refWidget override. The CorrectionWindow source loses its QMdiArea and Odbc includes and gains Feedback, WindowNames and Goods. The shared check steps and CheckInput implementations probably need to move to refuse, which I still need to confirm window by window.

A test should open each of the four windows and pin down several things. Clicking Edit, Save, Delete and Cancel reaches the handlers. The "..." button works only where the form has one. The adjustment window gets the signed filter and the other three the positive one. fillBoxes puts every value into the right box, including the reference in both the line and multi-line cases. After the window closes, calling fillBoxes does nothing and does not crash.